During a run, the six-line monitor window often does not show its lines. This happens when it is mapped late by the window manager, or when it is covered and then uncovered. The run keeps the event loop busy until it ends, so the monitor can stay blank or stale. Each line should appear on screen as it is written.

Today MonitorWindow::setLine sets the label text and, if the window is visible, calls repaint on that label. That paints the one widget. It does nothing for expose events that the window system queues when the monitor is first mapped or is uncovered. Those events only arrive through the event loop, and the run does not return to it until it ends. So a window mapped after the repaint, or later uncovered, stays unpainted.

I'll keep the immediate repaint and then call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets expose and paint events through while clicks and keys still wait, so the user cannot interact with the window in the middle of a run. If the window is hidden, I return early after setting the text. In QtUi, monitorShow waits up to 2 s for the window to be exposed, and monitorSetLine shows the monitor first, because the optimisation writes lines before the stages show it. A test should check that the label receives a paint event inside setLine carrying the new text.